The audio and synthesis sources follow no single formatting style, and neighbouring files disagree with each other. Function braces, one-line `if`/`for` bodies, the spacing before trailing comments, where long signatures wrap, and how `case` labels are indented all vary. This makes reviews noisy: an edit that only touches layout looks like a real change, and a one-line body cannot carry its own breakpoint. I want these files in one consistent house style. The change must be layout only, and the generated instruments, song and rendered audio must stay exactly the same.

In this file every function opens its brace on the same line as its signature. Guard clauses and loop bodies sit on one line, as in `if (x > 3.0) return 1.0;` and `for (double v : w) maxAbs = ...`. Trailing comments use two spaces before the `//`. Longer signatures such as `MakeSample` and `DetunedLoop` wrap onto a second line, aligned under the first parameter. Tiny helpers are mixed: `OnePole` and `Square` are single lines, but `RateForPeriod` spreads a one-expression body over three lines. The other audio sources have the same drift. The music state file aligns its trailing comments in wide columns, and the song plan indents `case` labels inside `switch`.

Hand-fixing each of these would be slow and would drift again. I'll settle on one set of rules and apply it the same way across every file that has these patterns, so the result is mechanical and can be reproduced. The rules are:
- A function's opening brace goes on its own line.
- Braces on control statements stay on the same line, so `if (maxAbs > 0.0) {` and the loops in `Bass` are unchanged.
- A single-statement body of `if` or `for` moves to its own indented line.
- A function whose whole body fits on one line may stay on one line. So `RateForPeriod` collapses to a single line, as `OnePole` and `Square` already are.
- Trailing comments get three spaces before `//`, including the closing `}   // namespace`.
- The column limit is wider than the old wrap point, probably around 120. Both wrapped signatures here now fit on one line, and so does the `duration_cast` call in the music state file.
- `case` labels line up with their `switch`.

I'm choosing these rules rather than keeping the existing same-line function braces, because what matters is that one configuration produces every file. The ternary in `Square` and the one-line `OnePole` already fit the "short function on one line" rule, so those two lines stay as they are. The same goes for `if` blocks that already use braces.

The edge cases are mostly about things the formatter must leave alone. The song file has a `// clang-format off` region around the `kPlan` table, and that hand-aligned layout has to survive untouched. The table of pattern strings in `DrumPattern` should keep each `case` on a single line. In `SineTurns`, the `// -π..π` comment has non-ASCII characters, and its spacing change must not corrupt the encoding. Numeric literals such as `kMiddleC`, `kFreqs` and the noise seeds must come through exactly as written. Only the space before a comment may change, never a digit.

Many files need the same treatment: this synthesis file, the music playback state, the virtual clock and WAV writer, and the song pattern builder. Probably others as well, so I need to sweep the rest of the project with the same rules. If a formatter configuration is checked in, it has to be updated to match. Whether one exists still needs a look. Headers that declare `SineTurns`, `Exp`, `ToPcm` and `NoiseSource` should be reformatted too, so declarations and definitions agree.

The test must show the change does nothing to behaviour. I'll build before and after and compare the 16-bit PCM data from `SynthesiseInstruments` sample for sample. That covers the kick, snare, hats, crash, reverse crash, tom, boom, bass, pad, leads and pluck. I'll also render the song through the virtual clock to a WAV file and require the two files to be byte-identical. Finally, running the formatter a second time over the formatted tree should produce no further edits, which shows the style is stable and will not drift back.